The Vista-only file-information-by-handle calls are declared and looked up separately in several places: information class numbers, structures, function pointers and a hand-built rename buffer. One shared declaration and a small set of calls should serve every caller, so the copies cannot drift apart.

This header declares kFileBasicInfo as a bare int and a BasicInfo struct. Meanwhile the removal code keeps its own kFileDispositionInfo, DispositionInfo and a SetFileInformationByHandle pointer. The rename code has a private kFileRenameInfo and RenameInfo, and it fills a variable-length buffer, turning a "\\?\" path into "\??\" by hand. I am putting all of it beside the system function lookups. The classes become one enum, so a single parameter type names them, and there are shared wrappers plus a presence check. I am not leaving the copy here, because two definitions of BasicInfo would clash once both headers are included.

Anything that included this header for BasicInfo now needs the other one, so I still have to check those includes. A test should pin down a few things. Renaming by handle must work with and without the "\\?\" prefix and must refuse to replace an existing name unless asked. Deleting a read-only item must still clear the attribute first. Where the functions are missing, the calls must fail with ERROR_PROC_NOT_FOUND.